ApplySizing in the tree list takes mouse X and Y coordinates that it never uses and casts them to void to silence warnings. This is misleading: the signature suggests the release point matters when it doesn't. Drop the unused parameters, and pin down band and header-panel sizing with tests.

Right now ApplySizing(int X, int Y) discards both arguments with (void)X, (void)Y. It works entirely from member state: it copies FState into Sizing, erases the feedback line through DrawSizingLine when FFeedbackLockCount is zero, and takes the target from FSizingPos, which MouseMove probably keeps current during the drag. The only caller is MouseUp, for the column, band panel, row and header panel sizing states. Passing the release coordinates suggests they affect the result, but they don't. I could make them useful by recomputing the position from the release point, but that would duplicate whatever snapping MouseMove already does to FSizingPos. So I'll just remove the parameters from both the declaration and the definition, and update the MouseUp call. Nothing else appears to call it, though a quick search is worth it.

Since behaviour shouldn't change, the tests should cover the sizing paths that run through this function. For band sizing, a test finds the band edge by hit-testing and checks the tlsBandSizing state and the crHSplit cursor. It then checks that a two-pixel feedback line is drawn and that the release widens the first column while the second stays at 80. For header-panel sizing, a test checks that SizingPos snaps to whole header rows during the move and that releasing logs "header rows 2".